Several tests that check how special files are refused point symbolic links straight at the machine's own /dev/null or /dev/zero, or open /dev/null itself. If the code under test misbehaves, a failing check could write over or replace a real system device. The tests should use only devices that live in their own temporary folders. Where a device cannot be made, they should skip those cases and say so, not fail.

Today the special-file tests build their "link to a device" cases with symlink ("/dev/null", …) or symlink ("/dev/zero", …). One case also reads /dev/null directly. The save paths being tested are meant to refuse such targets. A regression in the replace-then-rename logic could follow the link and clobber the real system device. I want each test to make its own character device with the same major and minor numbers, 1/3 for null and 1/5 for zero, inside its temp folder. Then anything a broken check replaces belongs to the test alone. I'll put this in the shared test helper header: makeDevice, makeLinkToDevice (the device sits beside the link under a ".device" suffix, and any stale one is unlinked first), and canMakeDevices. Both make functions return false when the device cannot be made.

mknod for a character device needs root. CI runs as root, but local runs often don't. I probably check geteuid() == 0 rather than trying and failing. Every caller then skips its device cases with a printed note, so the skip is visible and no one mistakes it for a pass. A few things follow from the extra entries. Tests that count a folder's children must ignore the sibling ".device" or ".folder" entries. The link-to-a-folder case should also point at a folder it made itself, not at /tmp.